The editor's commands are still found by old object-name strings such as "Priview", "HtmlHelp", "NotChange" and "CutMenu". A misspelt name only fails when the code runs. The page's context menu also has its own copies of the Edit menu's Undo, Cut, Copy, Paste and Delete entries, and each copy's enabled state has to be kept in step with the original by hand. I want each command to have one identity that the compiler checks, and one action that every menu showing that command shares. The tests should reach commands through that identity instead of through strings.

Today the context-menu test opens "SetMeMenu" with a right-click on the viewport. It then walks a table of string pairs: "MeNoChange" with "NotChange", "MeTextCut" with "CutMenu", and so on. For each pair it checks that the context entry's isEnabled matches the Edit entry's. That test exists only because the context menu holds separate actions that mirror the Edit menu. Other tests in this file reach the completion toggle through frame_->Command("HtmlHelp") and open a page with RunCommand("NewMenu"). The cause is the menu table. Its entries are name and caption strings, and context entries name the Edit entry they share with a "shares" string. I am replacing that table with rows keyed by a Command value, with the Edit menu built from E(C::Undo), E(C::Cut) and the others.

Once the menus are built that way, the context menu can hold the very same QAction objects as the Edit menu. The comparison of two states then means nothing. The stronger and simpler claim is identity. For Undo, Cut, Copy, Paste and Delete, frame_->Action(command) should be in both the context menu's actions() and the actions() of the menu named "EditMenu". If the action is one object, its enabled state cannot drift. I could keep the string lookup and only rename the strings, but then typos stay runtime failures, and the duplicate actions would still need syncing code.

The test should still pin down real state. With a selection and an empty clipboard, Copy is enabled and Paste is not. These two checks stay, now read from Action(Command::Copy) and Action(Command::Paste). The completion tests switch to Action(Command::ToggleCompletion). They still trigger it only when its checked state differs from the wanted one, and still expect that triggering it closes an open list. The description test opens a page through RunCommand(Command::NewPage). The context menu keeps its object name "SetMeMenu", so the lookup and the hide at the end are unchanged. The frame needs a way to find a menu by name, which I am calling MenuNamed; whether it returns null for an unknown name still needs checking.

Other tests move the same way: the page tests, the caption tests and the preview tests. The caption table gains a column saying whether an entry also appears in the context menu, since Preview and Close now share one action and one caption there. The shortcut suffixes such as "CtrL+Z" drop out of the expected captions.